The gridgen tests load the generated volume through the viewer's own volume and path-line classes. They have to silence its console output and even parse its termination message. So the generator's tests depend on viewer internals and break whenever those change, although the heavy benchmark's own test (bench_heavy_agrees) already checks that the viewer opens the files. I want the gridgen tests to read the files back with kavconvert's checking readers instead. They should check every vertex against the analytic flow the generator is meant to write, and show that the flow makes path lines cross cells on every step without running the viewer's integrator.

Today four of the tests call LoadQuietly, which captures stdout around TetrahedralVolume::ReadFile. The tests then walk the Block linked list and its Tetra arrays through Vertex pointers, ask GetRange for the header extremes, and in the last test run a PathLine. That test grepped the captured console for "TERMINATED: Due to" and for the absence of "too long". None of this tests gridgen. It tests the viewer's reader and integrator on gridgen's output, which is what bench_heavy_agrees is for. kavconvert's kavfiles.h already gives me kav::ReadVolume, with flat mesh.vertices, mesh.tets holding indices, blocks as spans with first and count, and minimum and maximum vertices. Reading through it drops the viewer includes.

With indices in place of pointers, the conformity test keys faces on uint32_t triples instead of Vertex pointers. It takes the determinant from kav::Determinant over the four points. The tetrahedron count can be compared straight against mesh.tets.size(), 6·n³, rather than summed per block. The boundary check becomes a loop over the face's three indices. The per-block bound check and the pairwise overlap check stay as they are, now using BlockSpan.

The flow test can get much stronger. Before, it checked per vertex only that the magnitude was consistent and that x-momentum was positive. If the generator's analytic flow lives in a small header under tools/gridgen, the test can build it for the same n and memcmp each read-back vertex against the field's value at that vertex's point. That pins the exact bytes written, not just plausibility. The header extremes are then compared with the observed minima and maxima through vol.minimum and vol.maximum. Scalar takes a plain int, because the viewer's FieldVar enum goes away with the includes. The bench headers' kFieldCount becomes kBenchFieldCount, probably so that its name does not collide with anything pulled in alongside the new header. That still needs a check across the bench sources, but the rename is mechanical.

The level-set part keeps its bounds, a tenth to a fifth of the tetrahedra cut at the midpoint of each field's range on the n = 40 grid. I split it into its own test. The path-line part is different. Without PathLine, I integrate the analytic field myself with midpoint steps of one time unit: evaluate at p, go half a step, evaluate again, take the full step with the midpoint velocity. At every midpoint the speed must be within [1, 2], so each step covers at least a cube's edge. The midpoint speed must also be at least half the speed at the start of the step, so the field is smooth along a step.

I use n = 100 with seed {10, 60, 55} so the line has room to wind. I accumulate the turned angle around the axis at (50, 50) with std::remainder to unwrap it, and require more than 4π of winding. I also require between 150 and 210 steps before x reaches n. The loop is capped at 1000 steps so that a stalled field fails the bounds instead of hanging.

The comments should say what is now checked where. The header comment should point to bench_heavy_agrees for the viewer's own reading. The path-line comment should give the expected behaviour: one to two units per step, leaving after about 170 steps.